The main window's title always reads just "KRAL Quillon", whichever deck is open and whether or not it has unsaved changes. Users with several decks, or a deck open for a long session, cannot tell from the title bar which file they are editing, or whether what they typed in a form has reached the file. The title should name the deck the way desktop editors do, keep the program's name, and mark edits not yet saved. It should stay current through Open, an edit in a form, Save, Save As and New.

Today the only thing the tests check about the main window's title is nothing at all. The behaviour I want is "bridge.dat - KRAL Quillon" once a deck is open and "bridge.dat* - KRAL Quillon" while there are edits not written to it. With no deck, the title stays plain "KRAL Quillon". The title-building code lives in MainWindow, which still needs a look for where it sets its title and where the session's file name and modified state change. The test I add pins the behaviour from the outside.

The asterisk should be literal text in the title. Qt's "[*]" placeholder with setWindowModified is the obvious tool the toolkit offers, but windowTitle() would probably return the placeholder rather than the star. Platforms also render the modified state differently. Checking the exact string is simpler and matches what users see. The file part is the file's name only, not its folder, so the temporary directory path never appears in the expected titles.

The cases worth pinning follow a user's path in one test, TitleNamesTheDeckAndMarksUnsavedEdits. Before anything is opened, the title is the program name. After Ctrl+O on a copy of samples/bridge.dat, it names bridge.dat. Typing "5" at the end of GradeIn in the Vertical form must mark it dirty right away. I compare that one without waiting, because the mark should follow the keystroke, not some later event. Ctrl+S pressed inside the form clears the mark again. Save As to copy.dat changes the name with no mark. New is the awkward edge case: it chooses new.dat, but the forms' contents are not in that file until saved, so the title must already carry the star. Finally, editor.messages.texts must be empty, so that none of these steps quietly complains.

Writing this test by hand would repeat the long setup that CtrlSInAFormSavesWhatWasTyped already spells out. That setup uses real forms, shows and exposes the window, answers the chooser, presses Ctrl+O and waits for session.deckFileName. Then it clicks mnuForm, fetches the created form from realForms->Owner(), waits for it to be visible, and makes it the active window. The shared test support now has ShowWithRealForms(editor, deck) and ShowActiveForm(editor, item, form) for exactly this. The deck argument can be empty to stop after showing the window. I use ShowWithRealForms without a deck in the new test, because I want to observe the title before Open. The Open itself then goes through the chooser and Ctrl+O explicitly. The existing Ctrl+S test shrinks to the two helper calls plus null checks. Both helpers return a null pointer or false on failure rather than asserting, so every ShowWithRealForms call sits inside QVERIFY and every ShowActiveForm result is checked by the QVERIFY that follows it, keeping failures reported at the caller's line.

One detail in the Ctrl+S path: the key goes to gradeIn, not to the window. This confirms the shortcut reaches the save from a form, and that the title change is seen by the main window even though the form holds focus. The Save As and New steps go through ClickMenu on mnuFile, with a single chooser answer each. They rely on the chooser being consulted exactly once per command.

Besides the test, the slot has to be declared in the private slots list, next to the other form-related tests. The MainWindow side must update the title at each point where the deck name or modified state changes. That includes edits coming from real data-entry forms, not only from the main window's own widgets. Otherwise the starred comparison after typing in GradeIn would fail.